When the rotator unit's serial port closes, for example because the USB adapter is unplugged, TCP control clients keep getting the last known position every second. They cannot tell a stale position from a live one. While the port is closed, clients should be told it is closed. Once the port reopens, normal position reports should resume.

Right now each connection's tick builds its once-a-second line as positionReport(antennaBearing(s), s.elevation) from server_.state_. Nothing checks whether the port behind that state is open, so after an unplug a client keeps seeing the old bearing as if the rotator still reported it. The headless console already knows which port belongs to which axis for each model. That table is moving into a shared closedPortOf(state, axis) in hub/core/LinkStatus.h, so I can use it rather than copy the per-model logic.

I'll add a TcpControlServer::report() for the tick to call. It asks closedPortOf for the model's main axis (mainAxisOf). If a port name comes back, it sends "Rotor status: the <port> is closed\r\n". Otherwise it sends the usual position line. The header needs the declaration. A test should unplug the KOLT-USB device, advance one second, and expect the closed message. It should then re-add the device, check azPortOpen returns to 1, and check that "+0120+0000\r\n" is reported again.